Several test files and at least one data helper are out of step with the project's formatting rules. Running the formatter over them rewrites initializer lists, builder chains, include order and the spacing before closing namespace comments. That churn buries real edits in reviews and makes any formatting check fail. I want these files reformatted to match the configured style exactly, with no change in behaviour. Every test must still assert the same values in the same order, and a second formatter run should change nothing.

Right now these files are wrapped by hand. In the print-site/WMU test, `kSite` and `kUnit` pack several key/value pairs onto each line. The expected `QStringList` in `ListsTheStoredInputsAsLabelAndValueRows` puts a label and its value together on one line. The anonymous namespace closes with a single space before `// namespace`. The sibling files follow the same habits: the example-analysis seeding code, the site-window tests and the V2 file import test. That last one also has its includes out of order and a long `.text(...)` chain written on three lines.

None of this is a bug. It is what code looks like when it is written before, or without, the formatter. The configured style wants trailing comments preceded by three spaces, so closing braces become `}   // namespace`. Braced lists that cannot fit within the column limit go one element per line. Short lists that do fit across a few lines get column-aligned. Includes are sorted, so `analysis_file_import.h` comes before `analysis_file_v2.h`. Long member-call chains break at each `.` once they overflow.

I'll run the formatter over the affected files rather than hand-tune them into some middle ground. The point is that the tool owns the layout, so any hand choice would just be reverted on the next run. The tool's choices may look odd in places. The expected label list now takes one line per entry instead of label/value pairs, which reads less like a table. Yet I'd rather accept that than sprinkle format-off guards, which would reintroduce exactly the inconsistency I'm trying to remove.

The main risk is accidentally changing meaning, so I need to check a few things:
- Element order in every initializer list must stay identical. This matters most for the expected `QStringList`, where order is the assertion. `QVariantMap` sorts by key anyway.
- String literals have to survive untouched, including leading and trailing spaces such as `" Feb-03-2024 "`, the escaped bytes in the golden V2 file, and the empty `"|"` value for Address 2.
- The split SQL string inside `scalar(...)` must still concatenate to the same query.
- The error message built with `.arg(c.cas)` should only be rewrapped.
- Swapping the include order could expose a header that isn't self-contained. If `analysis_file_import.h` quietly relied on `analysis_file_v2.h` being included first, it will now fail to compile, and that would need a real include fix rather than a formatting workaround.

The formatting pass should probably cover every file the formatter flags, not just this test, so the check goes green in one step. That means the other test files and the example-analysis data function get the same treatment. I'll leave any other files it touches to be reviewed the same way, looking for literal or ordering changes.

For verification, the existing tests are the pin: they should build and pass with no assertion edits. The expected label/value sequence, window title and imported V2 values all stay identical in content. Running the formatter a second time should produce no changes. That is the real guard against the tree drifting out of style again.